The three-way merge tests show that edits to different parts of the tree merge cleanly. Nothing checks the other side: when both sides touch the same node, the merge plan must report exactly one conflict for that node, of the right kind, and no spurious conflicts anywhere else. Four cases need cover: text edited on both sides, deleted on one side and edited on the other (in both directions), and moved to different parents on each side. Without a test, a regression could hide a real conflict or invent one, and a user resolving a merge would be misled.

The suite already has a randomized test, EditsOfDifferentPartsMergeToBothMade, that generates a database per seed and makes non-overlapping edits. MergePlan builds a list of Change entries, each carrying a conflict field and a base node. What I need is the complementary property: edits that meet at a node produce exactly their conflicts, each reported on that node, and nothing else is flagged. The conflict kinds to pin down are kTextTwice, kDeletedChanged, kChangedDeleted and kMovedTwice.

To address the same node in base, mine and theirs, I walk each copy in pre-order with NextNode and rely on Copy preserving order, so index i names the same quotation in all three. I record conflicts by the index of change.base in the base ordering, which makes the expectation independent of handles.

Choosing targets needs care. A node I delete must be an unreferenced leaf, with item data 0 and no children, so DeleteNode succeeds without cascading into other changes. I also skip a leaf whose parent is the parent of the last leaf taken, and take only nodes that have a parent. Two leaves taken one after the other in pre-order therefore never share a parent, which keeps sibling-order effects from adding conflicts. A leaf is also a safe move target, because moving a node under a leaf cannot create a cycle and does not affect its siblings. I shuffle the candidates with a seeded mt19937_64 and require at least six: one for text, two for deletions, one to move, and two destinations, one for each side's move. Every mutating call is asserted to return an empty string, so a failed setup is caught right away and does not show up later as a missing conflict.

Ordering matters in one place. I look up the pre-order vectors a and b before any edit, and the delete-versus-edit cases update text before deleting, so every index still refers to a live node at the moment it is used. The naming is a little tricky. deletedByMine is edited by theirs and deleted by mine, and I expect kChangedDeleted on it. deletedByTheirs is the reverse, and I expect kDeletedChanged. If the enum names mean the opposite, the expectation shows it at once, and I will check how MergePlan labels these two cases.

The found pairs are sorted before the comparison, and the expected vector is written with its pairs in rising order. Its order is kTextTwice, kDeletedChanged, kChangedDeleted, kMovedTwice, which has to match the enum's declaration order, and I need to confirm that. Twenty seeds with growing sizes give reasonable variety in tree shape. The test pins down both exact membership and the absence of spurious conflicts. If the test fails on spurious entries, that is probably a real MergePlan bug rather than a problem in the test.